The relative-day suffix shown after a backup's time text is hard-coded in Chinese, for example " ( 昨天 )" or " ( 上周三 )". A user whose language is not Chinese sees these labels no matter what. The suffix should follow the reader's language the same way other user-facing text does. It should default to English when no catalogue is chosen, for example " (yesterday)" or " (last Wednesday)". The day and week logic must stay the same.

Right now relative_day_suffix turns the time text into a day number. It compares that with today's and returns one of several fixed Chinese strings. The same day gives 上午 or 下午, split at hour 12. The day before gives 昨天, two days before gives 前天. The same Monday-to-Sunday week gives the weekday from kWeekdays. The previous week gives 上 glued onto the weekday. None of these strings go through translation. The prefix-gluing trick also doesn't carry into English, where "last Wednesday" is a phrase of its own. So I am making kWeekdays English and adding a parallel table of "last ..." phrases, one entry per weekday. Each of them is a whole source string a translator can handle. A small helper, in_brackets, passes the English key through tr from src/base/translate.h and wraps it as " (…)". The spacing changes from " ( x )" to " (x)", which reads better in English.

The branch order, the day/week arithmetic and the empty result for older or future times all stay the same. Only the text changes. The tests need updating. With no catalogue chosen they should expect the English forms for each existing case: morning and afternoon at 12:00, yesterday, the day before yesterday, Monday this week, last Sunday, last Wednesday and last Monday. The header comment's examples need updating as well. Translators will probably need catalogue entries for these new keys.